Saving settings to the unit sends some values in forms the unit should not get. A numeric field goes out exactly as typed, so "$10", " 15" or a gear expression like "200*16/5" reach the unit as text rather than as a plain number. Gear fields left at a bare "1" are also sent unlike other gear values, which go out with six decimals. The input-bit grid is worse: an empty cell, or one holding more than one character, shifts the bits of the other rows into the wrong positions. Each value should go out as its plain decimal, and each grid cell should set only its own bit.

Today BuildWriteLines writes a Number register with the raw text from controls.Text(reg.control). InputBitsByte builds a base-2 numeral by joining cells as they stand. For the low byte it joins rows 8 down to 1. For the high byte it joins rows 10 and 9 and then "000000". It keeps the last 8 characters, and each '1' sets the bit for its position from the end. So an empty row 5 moves row 8's '1' from bit 7 to bit 6 (0x40). A "10" in row 5 pushes it off the byte entirely, and the "1" of "10" gives 0x20. Position in the string decides the bit, not which row the cell is in.

For the grid I will drop the joined string completely. Padding empty cells would still break on longer ones. Instead each row maps straight to a bit through a small row-to-bit function. Rows 1 to 8 become bits 0 to 7 of the low byte, and rows 9 and 10 become bits 6 and 7 of the high byte, which keeps the high-byte layout the old "000000" suffix gave. Only a cell that is exactly "1" sets its bit. "", "x" and "10" all count as zero. I plan to state that the save refuses cells other than "0" or "1" before it builds a script, but I still need to check that this refusal is really in place.

For numbers, I would rather turn the text into plain form at the point where the script is built than rewrite the controls, so the window keeps what the user typed. I will look the control up in the numeric field table. An integer field parses to its decimal value. A gear field is evaluated and formatted with six decimals, with leading spaces trimmed. If the control is not in the table, or its text does not parse, the text passes through unchanged. Range is not checked here, because validation handles that.

Tests should pin down a few things. The factory script needs updating: the gear-register lines that carried "1" now read "1.000000", while integer registers such as "EUW48,100" stay as they are. The bit cases with row 8 set should give 0x80 whether row 5 is empty or "10" and whether row 1 is "x". The existing 0x80 and 0x00 assertions must still hold.